The StoreFaults tests and the stopped-in-loader scenario carry identical copies of the check that a simulated device's last received firmware blocks match a BIRD file's firmware blocks. Both need to make exactly the same check. It should live in one place so that a fix or change applies to every user.

Today StoreFaults::ExpectUpdated builds a BirdFile from the update path and checks the firmware blocks itself. It asserts that the device received at least as many blocks as the file holds. It then compares each expected block's address, and its data after the 4-byte load address, against the tail of the firmware vector. RunStoppedInLoaderScenario runs the same loop after ReplaceSerialNumber. Tail matching matters because an earlier killed run may have written blocks first.

I will move the loop into a shared ExpectLastFirmwareIs, declared in the loader scenario header, and take the BirdFile by const reference. That way the scenario can pass its serial-patched file and StoreFaults can pass a temporary. The header then needs BirdFile.h, and this test file includes LoaderScenario.h. The ASSERT_GE now returns from the helper, not from ExpectUpdated, so the loads and reboots checks still run after a short firmware list. That is acceptable and probably even useful. The existing tests pin down the behaviour, and they should pass unchanged.